Each menu command that only opens a dialog, such as "NK_PathManager", repeats the same boilerplate: an event sink class with its own OnExecute, plus a menu class that overrides CreateEventSink just to build that sink. The path manager command should shrink to its GUID, menu name and the dialog it runs. It must still show the same dialog and keep its name and item number.

Right now CMenu_PathManager derives from RVFC::RVExtensionMenu, passes "NK_PathManager" and 0 to it, and overrides CreateEventSink to return a new CMenu_PathManager_EventSink. That sink subclasses RVMenu_EventSink and declares OnExecute(int32_t), and its body lives in another file and probably just opens the path manager dialog. The organisation records command follows the same pattern. That is a lot of code per command for very little behaviour. I'll rely on the shared MenuCommand helpers in "ui/dialogs/MenuCommand.h": the sink becomes an alias, MenuCommand_EventSink<RunDialog<RVFC::RVUI::CPathManagerDialog>>, and the menu class derives from MenuCommand<that sink>. The constructor keeps the same name and item number and hands them to the MenuCommand base.

Because the header now names the dialog type, it has to include "workspace/paths/CPathManagerDialog.h". The separately defined CMenu_PathManager_EventSink::OnExecute has to be deleted, or it will no longer compile against an alias. kID keeps the same GUID. What needs testing is that choosing the menu item still opens the path manager dialog. I should also check that RunDialog behaves like the old OnExecute, which I still need to read before deleting it.